The typed buffers of the signal data family (integer, byte, complex and the others built on the shared typed memory buffer) each declare the same create functions, the same copy and equality overrides, and the same Read/Write/Modify pointer accessors. The code is identical apart from the class name. Every new buffer type has to copy this boilerplate, and the copies can drift apart. I want that common behaviour written once. Each buffer should declare only what is really its own, and the public create functions should keep their names and semantics so callers do not change.

Today TNXIntegerBuffer derives from TNXTypedMemoryBuffer<std::int32_t> and separately from the virtual INXIntegerBuffer. Its own declarations cover CreateSize, CreateData, CreateValue, CreateEx, CreateCopy, MakeCopy and IsEqual, and it defines Read, Write and Modify inline as Items, WriteItems and ModifyItems. The complex and byte buffers repeat the same pattern with their own class name and element type. The base template knows the element type but not the concrete buffer class or its interface. That is why each buffer has to spell out the factories that return a shared_ptr to itself, and the equality check that is true only against its own class.

The way out is to give the template the derived class and its interface as parameters, in the style of CRTP. Then TNXTypedMemoryBuffer<TBuffer, TInterface, TElement, TBase> can inherit the interface virtually. It can produce std::make_shared<TBuffer>, cast this to TBuffer for MakeCopy, and implement IsEqual as a dynamic_cast check followed by the generic byte comparison. CreateCopy can go through a checked InstanceOf that raises EIntfCastError, so the cast error stays the same. I prefer this to a macro or a free-function helper because the overrides of the pure virtuals have to live in the class hierarchy anyway. The template also already holds Items, WriteItems and ModifyItems.

The integer buffer keeps its inherited constructors, its copy constructor, CreateUniversal and its own CopyTo. That CopyTo counts in elements against an integer destination and in bytes otherwise, so it is not generic. It also keeps Data, GetItem and SetItem, which return its own access type or are declared per interface. Buffers whose factories take other arguments declare their own, and these hide the template's. That covers the byte buffer's CreateData on a void pointer and its CreateValue(size, value) argument order. The complex buffer adds a CreateValue(real, imaginary, size) overload, so it needs a using-declaration to bring the template's CreateValue back. The out-of-line definitions in each buffer's source file now have to go. The matrix buffer, whose create functions take its dimensions, and any remaining buffer type built on the template probably need the same rework, and I still need to look at them.

Tests should pin down several things. CreateSize gives zeros and CreateData copies its values. CreateValue fills every element. CreateEx and MakeCopy share the block rather than copying it. CreateCopy raises EIntfCastError for a buffer of another class. IsEqual is false against a buffer of another class that holds identical bytes.